CreateBitmap decodes its source rows with its own copy of the packed-pixel logic. That copy handles only 1 and 24 bits and treats every other depth as 4 bytes per pixel. It should read rows exactly as the other DIB paths do, so the depths cannot drift apart.

Today the per-pixel loop in CreateBitmap has three cases. 1 bit tests the MSB-first bit and writes 0xFFFFFF or 0. 24 bits assembles three bytes. Anything else reads four bytes at X*4, so 4- and 8-bit input lands on the wrong bytes. The BMP codec and GetDIBits each carry a similar switch and their own row-size arithmetic. The BMP codec and GetDIBits are moving to a shared header helper, GetDibValue, and CreateBitmap should use it too instead of keeping a third copy. The helper returns the raw bit for 1 bit, so CreateBitmap still has to expand a nonzero value to white itself. At 24 and 32 bits the helper returns 0x00RRGGBB already, so I store it directly. At 4 and 8 bits it returns a table index, and whether CreateBitmap should map that through a colour table still needs a look.

A test should pin down a few things. 1-bit rows must keep MSB-first order and give black or white. 24- and 32-bit rows must put the first byte in the low (blue) position and ignore the fourth byte. Rows with padding must still start at Y * RowBytes.